The chart item draws nothing on its own. The price and volume outputs appear, but there is no value scale with labelled levels and grid lines, and no crosshair that follows the mouse. The painting code assumes the painters handle these, but nothing draws them on the item. The chart should draw the first formula layer's scale, and its crosshair when one is configured, on top of the outputs. Users can then read prices, volumes and highs and lows off the chart.

Right now QChart::paint is empty, and its comment says the scales and crosshair are painted on top by the painters. The layer children draw the outputs, but the axis, grid, extreme marks and crosshair never reach the screen. The scale and crosshair painters live behind lookup functions in charts/chartscales.h. These are scalePainterFor and crosshairPainterFor, which are keyed by the slot's scales and crosshair style names. So I want the item itself to look up painters for the first slot of formulaLayers_.front() and call them. Using the item rather than another child layer keeps these overlays above the children. It also lets them use range_, mouseX_, mouseY_, crosshairShown_ and kShowNumber_, which the item already holds.

First I bail out early on several conditions: no formula layers, no bar layers, an empty first layer, or a non-positive width or height. A lookup can return null for an unknown name, so I test each painter before calling it. The scale gets begin and end from range_. Its inner count is 3 for KLINE, 5 for MLINE and 1 otherwise. The decimals come from codeInfo. The crosshair needs a context, so I return before drawing it when slot.context is null. The scale still runs without one, which suits a pane with no data yet.

The painter tests should pin down several things. These are the label texts, including the 万 and 亿 abbreviations, the level count and grid geometry, and the direction of the extreme marks near an edge. They also cover the flat-range case and null lookups for unknown names. The recording device needs to merge glyph runs split across fallback fonts into one text item.